A recording whose mouse step is so large that adding it to the running position would overflow should be refused as damaged, with the usual damage reason. It should not be read in with a wrapped or undefined position. Every other kind of damage is already refused with its reason, and this case is not yet covered.

The recording reader probably decodes each mouse step as a variable-length number and adds it to the position it is building up. As far as I can tell, it checks that the header, the checksum and the end of the data are intact, but not whether that addition stays in range. A step near the top of the 64-bit range would then overflow. With signed integers that is undefined, and in practice it silently yields a nonsense position on replay. I want the reader to check the sum before adding and to refuse the file with the same "beschädigt" wording the other damage uses. I could clamp or wrap the value instead, but a genuine recording can never hold such a step, so treating it as damage fits the rest of the format. The check has to work in both directions, since a large negative step can underflow the same way.

The test in EveryDamageIsRefusedWithItsReason builds the bytes by hand: the fixed 14-byte prefix, a ten-byte variable-length number with its high bits set, then a zero byte. It expects the refusal text to contain "beschädigt". I still need to confirm that the number decoder accepts that ten-byte value, so that the refusal comes from the new sum check and not from an earlier length check. I should also look at whether the keyboard and time fields share the same unchecked addition.